The declaration of the speed-button members in this form class is wrapped at three pointers per line. That no longer matches the line-length style the rest of the codebase is moving to, where lines are allowed to run wider. It should be reflowed to the wider style so formatting stays consistent and later formatter runs produce no churn.

The QToolButton member declaration lists SpeedButton1 to SpeedButton9, then SpeedButton11, 15, 16, 18, 20 and 21, each initialised to nullptr, wrapped at three per line. The wrap appears to follow an older, narrower column limit. Other files are being reflowed in the same pass. For example, a test's EXPECT_EQ on CurlFtpSession::UrlFor is joined onto one line. That suggests the project's formatting limit has been widened, probably in a formatter config I still need to check. I will repack the declarations four per line, keeping continuation lines aligned under the first declarator, and leave the final line with SpeedButton18, 20 and 21 unchanged.

This is purely cosmetic. The set of members, their order, their types and their nullptr initialisers all stay the same, so layout and behaviour are unaffected. I could split the declaration into one member per line, but that would go beyond what the formatter produces and would cause churn the next time it runs. No new test is needed. The existing build and tests, including the UrlFor cases, should simply still pass, and running the formatter afterwards should leave the file untouched.